When a write is refused because the device's lock is closed, ddhost only says "level_damping is read-only now". That reads the same as a variable that is always read-only. The message should say the device is locked, so users know to unlock it instead of giving up.

Today a refusal that comes from the closed lock and one that comes from a variable that is never writable produce the same text, "is read-only now". On configuration files it even carries "(the module's handling)". I want the lock case to say "is read-only: the device is locked". On the configuration side the message also gives the lock value and the hint "unlock with write security_locking=CODE". The device_id case must keep the plain "read-only now" wording, because its cause is not the lock.

In this device test I update both lock expectations. One is the already-closed lock. The other is `security_locking=0 level_damping=5.0`, which is judged with the lock it closes first, so nothing is sent. The test should assert only the leading phrase here, because the suffix with the lock value probably depends on the device's state. The other refusal cases stay as they are.